The members of TestDatabase still carry names like ADOConnection1, ADOQuery1 through ADOQuery6 and DataSource1 through DataSource3. A reader has to check comments to learn which dataset is the catalog, the questions, the instructions, the verdicts or a key slot. Rename them after their jobs so the code reads clearly. The names that show up in error messages ("…: Field 'ID' not found") must not change, though, because users and stored error reports already know them. Call sites and tests need updating too, and behaviour, including the opening order and error reporting, stays the same.

Today the TestDatabase constructor builds each member from a string literal that doubles as its display name, for example ADOQuery1 with "ADOQuery1". The C++ identifier and the name used in error texts are the same thing. That is the only reason the meaningless names survive: renaming the member by hand would quietly change the message prefix unless someone remembered to keep the literal. The header comments ("catalog: 量表 where 目录=1", "text slot: the data key") already say what each one is for, so the job names are obvious: connection, catalog, questions, instructions, verdicts, sealedKeySlot and dataKeySlot.

I could just keep the old literals inline next to the new member names. But then the old names are scattered through the constructor with nothing saying why they must stay. Instead I group them as constants in a small message_names namespace in the header, with a comment explaining that users and error reports depend on them. The constructor passes QString::fromUtf8 of each constant. The data sources are different: they don't produce these user-facing messages, so they simply get new literal names matching their members (catalogSource, questionSource, instructionSource). That is worth rechecking if anything does print a DataSource name.

openAll keeps its behaviour. It opens the connection first, then loops over catalog, questions, instructions and verdicts in the same order as before, and reports each failure and carries on. The header comment about opening order needs the new names too. Every other user of the members has to follow: the notification test binds questionSource and reads fields from questions, and other code outside this file probably needs a look. The Dataset method renames to lower camel case (next, first, locate, edit, post, remove, atEnd, fieldByName) appear alongside this and are handled where those methods live.

Tests should check that an error from a dataset still starts with the old name, for example "ADOQuery2: Field … not found". With a missing file, openAll should still return five reports in order: the connection, then each dataset retrying it. The existing notification steps should pass unchanged against the renamed members.